Drawing calls, and the pixel call above all, cost too much per call. Every call goes out of line just to reach the module state, the canvas and the "surface changed" flag. The whole surface is then copied to the window even when only a few pixels changed. The card designer's busiest frame has to get cheaper, both measured against a plain fill of the surface and against an equivalent QPainter frame.

Today state() is an out-of-line function holding a function-local static pointer, and canvas() and mark_surface_changed() are out-of-line wrappers around it. A plotting loop pays a call, and probably a guard check, on each of them for every pixel. mark_surface_changed only sets a flag, so the next wait has no idea how much of the surface was touched. I want the header to expose the state pointer as an inline variable. state() then becomes an inline load that calls make_state() only the first time, and make_state() in this file just allocates and stores the instance. That works because the library runs on one thread. canvas() and mark_surface_changed move into the header as inline functions, so their definitions here go away.

mark_surface_changed gains an area overload that grows changed_area by min/max. It skips the stores when the area already lies inside the changed area. An empty area still marks the surface as changed. The nullary form marks the whole surface. The file's header comment now only covers whether the library is open and the run controls. Tests should check that an empty or out-of-bounds pixel still flags the surface, and that the first state() call creates the state.